The soak run judges memory only against the reading taken after mission 1. The first ten missions are the ones that meet every map and difficulty for the first time, so memory can rise early for good reasons, and a long run gets marked as "grew" when it has actually levelled off. When a run has more than ten missions, the pass/fail decision should be based on the reading after mission 10 and what comes after it. The closing line should still show the mission-1 comparison as well, so early growth stays visible.

At the moment `report()` keeps two numbers. `firstRss_` is set at mission 1. `peakRss_` is the highest reading after that, taken at every tenth mission and the last one. `passed()` requires no stuck card, every mission done, and `flat(firstRss_, peakRss_)`, where flat allows `max(kFlatKb, first * kFlatPercent / 100)` above the first reading. `verdict()` prints one line comparing mission 1 to the peak. The problem is the baseline. Anything the game allocates the first time it meets a map or difficulty shows up after mission 1, so a run that plateaus by mission 10 still fails.

I'll keep two baseline/peak pairs: `rss1_`/`peak1_` and `rss10_`/`peak10_`. Readings already happen at done_ == 10, so the second baseline comes for free. Each peak only counts readings strictly after its baseline: `done_ > 1` for peak1_ and `done_ > 10` for peak10_. I could just move the single baseline to mission 10. That would hide early growth and give short runs nothing to judge. Keeping both lets a short run fall back to mission 1, and a long run reports both comparisons. `flat` itself doesn't change in logic. I only rename its parameters to `fromKb`/`peakAfterKb`, because it no longer always means "first". I'll also update the header comment and drop the `firstRssKb()`/`peakRssKb()` accessors, which refer to the old fields. Any callers of those still need a look.

`passed()` picks the judged pair by `missions_ > 10`, not by `done_`. That matters at exactly ten missions. There the last reading is mission 10 itself, peak10_ stays -1, and flat would report "nothing read after it" as true. So a ten-mission run is judged from mission 1. In an eleven-mission run, mission 11 is the last and is read, so peak10_ gets a value.

In `verdict()` the stuck and stopped messages stay the same. If peak1_ is still -1, the run had one mission and the "nothing to compare" message stays. Otherwise I build "soak: memory flat/grew after mission 1: X kB, at most Y kB after it". I append "; ..." with the same shape for mission 10 when missions_ > 10, then one shared "(flat: never more than ... or ...% above the reading)" tail. A small lambda writes each clause into the buffer and copies it into a std::string, so the clauses are never written past the buffer. Each snprintf now formats only a fragment, so I can shrink the buffer from 256 to 160.

Tests should cover several cases. A run whose memory rises before mission 10 and then stays within tolerance should pass when missions_ > 10, while the verdict still says "grew" for mission 1. With exactly ten missions, the run should be judged from mission 1. Growth after mission 10 beyond the limit should fail. A single-mission run should produce the "nothing to compare" text. I'd also check the percentage-versus-kB threshold through `flat` directly, including a negative baseline returning false.